Trimming of leading and trailing Unicode whitespace and newlines currently sits in the security identity code, so the relay-address preference code and the pairing rules reach into `security` for a plain text utility. Give all of them one shared text-level trim with the same behaviour, so that general text handling no longer depends on security internals.

In this file, `relayBaseURLString` and `saveRelayAddress` call `security::trimmedWhitespaceAndNewlines`, which is only a public wrapper around an anonymous-namespace `trimmed` in the identity source. That helper walks whole scalars with `text::forEachScalar`, so multi-byte spaces such as U+00A0 and U+2028 are removed. It returns the input unchanged if decoding fails, and it returns an empty string when everything is blank. Nothing about it is specific to security, and the identity code already uses `text::isWhitespaceOrNewline`. So I am moving it into the `text` module as `text::trimmed` instead of keeping a security re-export. That means this file includes `model/text.hpp`.

The security header drops the declaration. Every caller has to switch: the relay address validator, the pairing rules (whose namespace I am also renaming to `pairing_rules`), and the identity code itself. The behaviour must stay identical. A test should pin down that non-ASCII blanks are trimmed, that an all-blank preference gives an empty base URL, that invalid UTF-8 comes back as it was, and that a stored relay address has its surrounding whitespace removed.